Whenever the aggregation run hits an error (the data file won't open, the case matrix can't be allocated, the output file can't be created), it repeats the same print-message-then-stop code. An unused helper for this already exists. Every failure should go through one consistent path.

Today `Refuse` sits above `WriteConsoleLine` and is marked `[[noreturn]]`. `RunAggregation` never calls it. Instead it writes `WriteConsoleLine(...)` followed by `textio::StopRun()` in three places. I want those three spots to become one-line calls to `Refuse`. I'm moving `Refuse` below `WriteConsoleLine` so it no longer relies on calling a function defined later in the file. I'm also dropping `[[noreturn]]`. I can't tell from here whether `textio::StopRun` is itself declared as never returning. If it isn't, the attribute makes a promise the compiler can't check, and probably draws a warning.

`RunAggregation` lives in another file, so `Refuse` needs a declaration it can see. I still need to check the shared header, and add one there if it's missing. The message texts stay exactly the same. A test should check that each failure prints its exact message and then stops the run. Another should check that the success path still prints "Reading the data...", "Writing output file..." and "Done."